Right-clicking a desktop icon does nothing today. Users have no way to open a shortcut's properties, or to copy, move or delete it from the desk. What is wanted is a context menu on icons only, not on captions, with the entries "Eigenschaften", "Kopieren", "Verschieben" and "Löschen", each acting on the hovered shortcut.

The main window currently declares the "Meine Desktops" menu and the desk-name menu PopupMenu3, but no menu for icons. The shortcut commands class wants to connect Schlieen1, Kopieren1, Verschieben1 and Lschen1 on the main window to its Properties, Copy, Move and Delete handlers, so those actions must exist as public members. I will declare PopupMenuedit plus the four action pointers in the header, with comments giving each German caption. The constructor builds the menu with named actions. Each icon uses CustomContextMenuRequested to pop the menu at the mapped global position. Captions get PreventContextMenu so that a right-click there opens neither this menu nor the desk's menu. I leave the menus' existing default behaviour alone.

The commands act on the hovered slot, Editverk, and not on the clicked icon. Until the first qualifying mouse move no slot matches, so the properties, copy and move window is not shown. Delete does not check the hovered slot, and I leave that as it is. Tests should pin down the object names and captions of the actions, that a right-click on an icon pops PopupMenuedit, that a right-click on a caption shows no menu, and that each action triggers the matching command.